When the browse list's tool button opens the actions toolbox and the toolbox's thread cannot be created, nothing reports it. The toolbox should report that failure through the list's error manager, the same way the help and version windows now report theirs.

Today BrowseToolbox::Start takes only the popup items and the target window's input, and it hands its body to startProcedure from procedure_thread.h. It has no error manager to report through, so a thread that fails to start goes unnoticed. The help window already goes through startOnOwnThread with an ErrorManager, so the toolbox should use the same path. That means Start has to receive the errors object. Making the toolbox a member that holds an ErrorManager reference is an alternative, but it ties its lifetime to one manager. The header also has to include error_manager.h.

The only caller I know of is BrowseManager::onButton, which would pass its errors_. I still need to search for any other callers. The lambda captures items, target and the shared state by value, so none of that changes. A test should check that a failed thread start is reported through the given ErrorManager. It should also check that Close still behaves when the toolbox never came up.